The update-check test table has a row, "major, no", that appears to repeat what other rows already check: a newer version is offered, declined, and nothing opens. Each row should pin down something distinct, so the table stays short and readable.

Today check_data feeds the update check a list of versions, an address, the answer given to the prompt, the expected text, whether something is opened, and the atStart flag. The "major, no" row offers 2.0.0 against what is probably a current 1.1.0, answers "no", expects the text "2.0.0", nothing opened, and atStart true. "first newer wins" already answers "no" to an offered newer version and expects nothing opened. "patch, yes" and "text verbatim" cover the other answers and show that the offered version appears verbatim. So dropping the major row probably loses no behaviour.

The one thing only this row exercises is a bump in the first number. Before I remove it, I still need to check that the version comparison does not treat major versions differently, for example by refusing or flagging them. If it does, the row should stay, perhaps under a clearer name. Otherwise I delete just that line. The column comment and the clang-format off block stay as they are. The remaining rows should pass unchanged.